When a streamed sound fails, the error only says which operation failed (the load, reset or streaming caption) and a generic message such as "WAVEファイルを読み込めません" or "ストリーミング再生できません". It never says which sound. With many entries in one pack, a user or maintainer cannot tell which file is missing, unreadable or unseekable. Every failure in the streaming loader and in playback should report the entry it concerns, together with the pack that holds it. The other loaders (sound objects, sprites, timers, screen) should report failures in the same way.

Today this file has its own `Fail(caption, message, code)`. It calls `elDraw::Error` and returns -1. `LoadStream` sends every refusal through it: name too long, no free slot through `TakeSlot(kLoadCaption)`, missing pack, entry not found, bad format record size, short read, unusable format, buffer creation failure. `ResetStream` and `Streaming` call `elDraw::Error` directly with `kNoPack` or `kCannotSeek`. None of these calls carries the sound's name. The only context is the caption, so the failure cannot be traced to an entry.

The drawing side is getting an `ErrorAbout(caption, name, message, code)`. It hands the name to `elSystem::ReportFailure`, and the old `Error` becomes a call to it with a null name. The sound object loader is also moving its `Fail` and `TakeSlot` to take a `Request` that bundles caption and name, and that `Fail` becomes shared. So I should drop the local copy here and use the shared one. I should not keep a second copy that knows nothing about names. Keeping the private `Fail` and adding a name argument would also work, but the two would drift apart. `TakeSlot` now wants a `Request` anyway, so the stream loader has to build one regardless.

For the loading path, I build the name once at the top of `LoadStream` with `elSystem::NameInPack`, from `packPath` and the requested name. I wrap it with `kLoadCaption` in a `Request` and pass that to every failure and to `TakeSlot`. The buffer is `sizeof packPath + kNameLength + 8`. That is enough for a stored name plus a separator, but the name is built before the too-long check. So a name longer than `kNameLength` reaches `NameInPack` with a buffer that may be too small for it. I need to confirm that `NameInPack` bounds its output to the size it is given and truncates rather than overruns. The failure for an overlong name would then show a shortened name, which is acceptable. I also want to check that `packPath` is the same pack that the `path` given to `FindPackEntry` refers to. Otherwise the report could name the wrong file.

The playback failures happen long after loading, so there is no request to hand along. What identifies the sound there is the slot itself: `s.stream.filePath` is the file being streamed and `s.name` is the entry. A small helper, `FailPlaying(caption, slot, message)`, builds the name from those two and calls `ErrorAbout`. It returns what `ErrorAbout` returns, as the direct `elDraw::Error` calls did before, so `ResetStream` and `Streaming` return the same values on failure as they do now. The seek failure paths still close the file before reporting. Its buffer is sized from `filePath` rather than `packPath`, since the stored path is what gets printed.

The sibling changes follow the same idea and need matching edits. The sprite pack lookup names its entry. The timer functions name the timer number. `Screen` names the requested size. `QuitOnError` goes through `elSystem::QuitAfterError`. This file needs the `shell/elsystem.h` include for `NameInPack`. The shared `Fail` and `Request` are presumably declared in `sound_internal.h`, so that header needs a look. `FillSlotBuffers` now takes a `Request` as well, and any other caller of it must be updated.

A test should make a stream load fail for each reason and check what `ReportFailure` receives. The caption should be `kLoadCaption`, the name should join the pack path and the entry, and the message should match. Another test should open a stream, make its file unreadable or unseekable, and check that `ResetStream` and `Streaming` report the slot's stored path and name under their own captions. A third should cover an overlong name and confirm the report is truncated without overrunning.